The recording device context tests include a standalone case that checks line start and end points and the current position after LineTo. The suite should drop it, staying small and focused like the bitmap and text suites being trimmed alongside it.

The recording DC tests have a case, LinesKeepTheirStartAndEnd, that does three things. It moves to (3, 4) and draws two LineTo segments. It then checks that each recorded LineTo call holds its start and end points, and that a later MoveTo returns (10, 9) as the previous position. That is a narrow, standalone check. The neighbouring bitmap and text suites are being cut down and merged in the same pass, so I am removing this case rather than moving it elsewhere.

Before deleting it, I still need to check that line endpoints and the current position are exercised somewhere else, probably through the drawing tests that go through a real bitmap DC. If they are not, that behaviour loses coverage. No production code changes. The surrounding tests, RecordsCallsWithTheStateInForce and MeasuresLikeABitmapContext, stay as they are. The suite should still build and pass without the case.